The calculator cannot be started on a saved program. Today a listing can only be loaded from inside the window with g ENTER and the file dialog. It should be possible to name a .corvel listing on the command line and have it read once the window is up, exactly as g ENTER reads one. The --help text should say so and should also mention the in-app key reference.

Right now main handles --version and --help itself and then passes everything else to Qt, so any extra argument is ignored. Reading a listing has to go through the same path g ENTER uses after Yes, so that its messages and its label on the panel behave as usual. The window offers a method for reading a named file. I take QApplication::arguments() after Qt has removed its own options and skip the program name. I ignore anything that starts with '-' and use the first argument left, then stop. I schedule the read with a zero-delay QTimer::singleShot on the window instead of calling it before exec(), because the read may show messages and needs the event loop and a visible panel.

There are edge cases. A file that can't be read should report its error the way g ENTER does rather than stop start-up. Only one listing is taken. The usage line gains [FILE.corvel], and the help text now points to man corvelxmem for the key characters and mentions F1. A test should check that a listing named on the command line ends up in program memory, and that option-like arguments are skipped.